Edits the editor makes outside a drag reach the host with no gesture around them. This covers wheel steps, choosing a type, and mute clicks that bring a band's gain back. A VST3 host may ignore such values or fail to record them in touch automation. Every value the editor sends should arrive inside a begin/end gesture of its own parameter. The tests should check this.

Today the editor's setParameter only clamps the value and calls setValueNotifyingHost. A drag has its gesture open from press to release, but a wheel step or a type choice sends bare values. The wheel test even asserts that the wheel makes no gesture. So I'll have setParameter open and close a gesture itself unless the parameter is the open drag's gestureParameter. That keeps a drag to one gesture and does not end it early. Putting this in the one funnel every change goes through is better than adding begin/end at each call site, which would be easy to miss. I also take the mute click's gain check against the parameter's value, not just the one shown.

In the test harness, HostRecorder needs a check that each value arrives while a gesture of its own index is open. It should count depth per index and report the first value that fails. I'll drop final so a test can extend the recorder. I also need a wheel step at the current pointer with no move first, to model the wheel under a held button. The wheel test should expect exactly one begin and one end for the stepped parameter. The type test should stop asserting "no gesture" and collect only the value calls.